When file logging is turned on and the log folder does not exist yet, the stub creates that folder and any missing parent folders itself, and then hands off to the file writer. Folders made this way take whatever the common application data folder grants, so they can end up readable and writable by Everyone. They should belong to the administrators instead, through an explicit DACL that gives Everyone nothing, as the writer already sets up when it creates the folder itself. There should also be stub-level tests showing this, and showing that a log file with a second name (hard link) is left untouched.

Today `Logging::ConfigureFileLogWriter` takes the directory part of the log path. If `FileExists` says the directory is missing, it calls `CreateDirectoryTree`, and only afterwards constructs the `FileLogWriter`. The writer tests already show that the writer builds a missing log folder, and the missing folders above it, with a DACL of its own. In the stub, though, the folder always exists by the time the writer runs, so the writer's own creation path never runs. The folders the stub leaves behind carry the inherited DACL.

The simplest fix is to drop the pre-creation in `ConfigureFileLogWriter` and let the writer create the folder, with a comment explaining why. I could instead give `CreateDirectoryTree` a descriptor. That would mean two places deciding what the log folder's DACL is, and they could drift apart. The writer already owns that decision, and its tests already cover it, including checks on ownership.

For stub-level tests, the stub tests need to read a folder's DACL. `FindAce` and `GrantsEveryone` currently sit in the file writer test file, so I'll move them into the shared logging test support and declare them in its header. That support file then needs `aclapi.h` and `sddl.h`, plus gtest for the `ADD_FAILURE` in `GrantsEveryone`. On an unreadable DACL it reports a failure and returns true, so the test can't pass by accident. The test also needs the log's folders to be absent before the run. `ScopedProductLogFile` gets `RemoveEmptyFolders`, which calls `RemoveDirectoryW` on the log's folder and on the two folders above it. That call only succeeds on an empty folder, so a folder holding other files stays, and the test then asserts with a message that it holds other files. Each folder it removes goes to the front of `created_folders_`, which the destructor probably uses to remove them again at the end.

The first test runs the stub with `LogToFile=1` after clearing the folders. It checks that the log exists and that `GrantsEveryone` returns false for its folder, which relies on Wine keeping, and showing, an explicit DACL. The second test runs the stub once to create the folders. It then replaces the log with a hard link to a scratch file and runs the stub again. It checks that the stub still exits with 0, that both names hold the original bytes, and that no `.bak` appears.